When "Minimize while searching" is on, the window minimises, but on Wayland it pops back up after each browser start, because the app takes back the focus. The minimised state should hold until the user returns to the window, so the search does not interrupt them.

Today UrlOpener::OpenURL handles pending events and then calls activateWindow on the main window unless isMinimized() is true. The comment already says giving focus back must not undo "Minimize while searching". On Wayland, though, the compositor never tells a program that it is minimised, so isMinimized() stays false and the window gets re-activated. Only the form knows that it minimised itself. So frmTessorin sets a flag just before showMinimized() in cmdView_Click. It passes a callback to UrlOpener that reads the flag, and the opener skips giving focus back while the flag is true. Routing the focus through an injected WindowFocus (services_.focus) instead of calling activateWindow directly lets tests control it.

The flag has to clear when the user comes back. I clear it in changeEvent on an ActivationChange once the window is active again. The callback defaults to empty, and a null mainWindow_ still returns early. The existing tests need the extra focus argument, and they probably get the host focus. A test should check that no focus is given back while the flag is set, and that focus does return once the window is active again.